In the report designer, the only way to choose which band receives newly inserted objects is to click inside it with the mouse. Keyboard users have no way to move between bands. Ctrl+PageUp and Ctrl+PageDown should make the band above or below the current one the target for new objects. The view should scroll so that band can be seen, and any existing selection should be dropped.

Today `keyPressEvent` in `DesignerView` deals with the arrow keys by setting dx/dy, with Return/Enter, and with a few other keys. Everything else goes to `QAbstractScrollArea`. PageUp and PageDown reach that default branch and only scroll, so nothing on the keyboard changes `m_currentBand`. I plan to handle Ctrl+PageUp/PageDown next to the arrow cases. It finds the index of `m_currentBand` in `m_places`, or 0 if it is not found. It steps one up or down and clamps the result to the valid range, so pressing at the first or last band stays put and does not wrap. It then clears the selection, sets the current band, and resets `m_insertPoint` to the origin. If the band's top, after `toViewport`, falls above the viewport or within 20 pixels of its bottom, it moves the vertical scrollbar so the band sits `kGap` from the top. Last it calls `emitSelection` so the panels update. An empty `m_places` and PageUp/PageDown without Ctrl both break out of the switch.

That break needs one more fix. After the switch, the code moves the selection by dx/dy whenever something is selected. A plain PageUp with objects selected would then arrive with dx and dy both zero and do a pointless move. So the tail check should also send the event to the scroll area when dx and dy are both zero. The test should click into the master band, press Ctrl+PageDown and check that `currentBand()` is the detail band, then press Ctrl+PageUp and check that it is back on master.